The main-window test files each declare a local helper window type under the same name, `Shown`, derived from the shared `ShownWindow`. When the tests are compiled together, for example in a unity or jumbo build, or when they are read side by side in failure output and a debugger, the identical names clash or blur. It is also hard to tell at a glance which file's helper is meant. Each test file's helper should have a distinct name that says what it is for. Test behaviour must not change.

In the CSV test file there is a helper struct `Shown` deriving from `ShownWindow`. It adds a `write` method that puts bytes into a temporary file through `f.path(name)`, and a comment notes model 0 with 16 channels, layout 1 and 400–470 MHz. Every test in `TestMainCsv` creates one as `Shown s`. The editing test file has its own `Shown` deriving from `ShownWindow`, with `grid()` and `clickCell` helpers, and `TestMainEditing` uses it the same way. Both sit inside an anonymous namespace, closed by `} // namespace`.

On its own each file is fine, because the anonymous namespace gives each `Shown` internal linkage. The trouble is that "internal to the file" stops meaning much once sources are merged. A unity build would probably place both anonymous namespaces in one translation unit, and then two different `Shown` definitions collide. Even without that, a stack trace or debugger frame showing `(anonymous namespace)::Shown` does not say which file's helper it is. `Shown` beside `ShownWindow` also reads like a short alias for the base rather than a separate subclass with extra helpers.

I could move the extra helpers into `ShownWindow` and drop the subclasses altogether. But `write` only matters for the CSV tests and `clickCell`/`grid` only for editing, so putting both in the shared base would spread file-specific code across every test. Wrapping each helper in a named namespace would also work, but it adds nesting for no gain. Renaming each struct after its file's purpose, `CsvWindow` and `EditingWindow`, is the smallest change that makes the names distinct and self-describing. The local variable `s` can stay as it is, so the test bodies change only in their declarations.

Every `Shown s;` in each file has to become the new name: `exportThenImport`, `refusedFileChangesNothing`, `fileNumberedFromZero`, `copyOffersChirpCsv`, `pasteChirpRows`, `droppedCsvImports` and `droppedJsonOpens` on the CSV side, and all the `TestMainEditing` cases on the other. The editing helper inherits its constructors via `using ShownWindow::ShownWindow`, and that line stays. The CSV helper's body and its model comment stay untouched. Other main-window test files probably use the same `Shown` pattern, and they still need a look so that the names are unique across the whole suite, not just across these two files.

No behaviour changes, so no new test is called for. The existing cases are the check: they must compile and pass exactly as before. If the build offers a unity mode, building the tests that way is the real proof that the collision is gone.